The About dialog, the SMS compose frame and the SMS zoom window each carry their own private copies of the same small UI helpers: a plain-text transparent label builder, palette background and field colouring, and a pixel-sized named font. The copies differ only in alignment and colour. They should share one set of helpers so these dialogs look and behave the same and are easier to maintain.

Today the shared UI helper file offers TahomaPx, SansFamily, SetTextColour and SetComboLocked. Everything else is redefined locally. TFormExAbout has a MakeLabel fixed to top-left and black. TSMSCreateEx has its own MakeLabel that sets no alignment, plus SetBaseColour taking a raw BGR value and PixelFont. TFormExSMSZoom has MakeCaption, which is centred with TahomaPx(11), plus PaleBase. The About dialog and the compose frame also write QPalette::Window by hand. I'll generalise this. NamedFontPx(family, px, bold) calls InstallFontSubstitutes, and TahomaPx becomes a thin call to it. SetBackColour touches only Window and SetFieldColour touches only Base, and both take a QColor, so callers wrap values with BgrColor. MakeLabel takes alignment and colour as parameters, which lets all three local variants collapse into it.

The compose frame still calls MakeLabel with three arguments, so the header needs defaults for alignment and colour, and probably for NamedFontPx's bold. The old compose label left QLabel's default alignment alone, so the default should probably stay left and vertically centred to avoid shifting those labels. That is why the About dialog passes an explicit top-left constant. The header also needs declarations for NamedFontPx and the rest, and TFormExSMS needs HostOf and MainWindowOf for the compose frame. A test should check that MakeLabel applies geometry, font, alignment, plain-text format, translucency and text colour. It should also check that each palette helper changes only its own role, and that NamedFontPx sets family, pixel size and bold.